The hint in the main window about what happens to dropped files is wrong in two cases. In copy mode it still says files are moved or renamed, and with the by-day folders option it falls through to "renamed where they are." Users need an accurate hint before they drop anything.

Today showDropAction reads the destination folder and then switches on downloadOptions. DownloadFolder and DatedFolder each get their own "moved to" text, and everything else falls into the default text saying files are renamed in place. That has two effects. First, ByDayFolders, which moves files into per-capture-day folders under the destination, is described as a rename in place. Second, the copyInsteadOfMoving setting is ignored, so every message talks about moving or renaming even when the originals are left untouched.

I'll check copyInsteadOfMoving first and return early with a single copy message. I'll keep that message free of the destination, because copying applies to whatever target is configured. Then I'll add a ByDayFolders case that names the folder, with a new qtTrId string. The new IDs need entries in the translation catalogues. Until those are refreshed, the UI shows the raw ID, as the progress test already allows for. A test could set the copy flag and the by-day option and then check the text shown.